In the five-tone section print test, the case where a full list spills onto pages of its own checks which numbers appear in the first list row on page 1. It does not check where that row's first cell lands horizontally. That column placement should be pinned so a layout regression gets caught.

The test AFullListContinuesOnPagesOfItsOwn runs with {6} and expects three pages. For page 1 it only checks that numbersOn at kFirstListRowY gives range(0, 27), which covers content but not position. On page 2 the test already checks that the first cell of the continued heading row sits at x 1150 with option("60053"). Page 1 has no matching check, so if the first column of the list on page 1 moved, nothing would fail.

I am adding one assertion: the first cell of RowAt(printer, 1, kFirstListRowY) should be the pair {1150, "0"}. That pins both the x coordinate and the first number, and it mirrors how the page-2 check is written. I use the same explicit std::pair construction inside EXPECT_EQ, because a bare braced initializer would not parse as a macro argument. The assertion goes right after the numbersOn check, so any failure points to the same row. No production code needs to change. This only tightens the test.